A title's encode settings are assembled wherever they are needed. The plan path and the single-title path each copy the clamped request, the found bit rate, the MPG size, the audio tracks and the probed file details into EncodeSettings separately. I want one shared way to do this, so that every caller produces the same encode and output names.

EncodeSettings already carries everything the ffmpeg command and output path need: mode, frame rate and size, fitted bit rate, MPG megabytes, running seconds, audio rates, output folder, title number, and the source details from a probed file. Building it field by field at every call site invites drift. So I am declaring one function in the header next to EncodeVideoRates and EncodeVideoCeiling. It takes the clamped request, the bit rate, the MPG size in hundredths, the listed audio rates, an optional MediaInfo, the output folder and an optional title number. The header now needs the media info include.

These edge cases matter. An empty audio list becomes a single track at the request's clamped audio bit rate. With no file, the input, source picture and input audio stream count stay at their defaults. Seconds are minutes times 60 plus the seconds field, computed in 64-bit. The MPG size is hundredths divided by 100. Tests should check each of these rules. They should also check that a plan title's number reaches the settings while a lone title passes none. The existing call sites still need a look so they can switch over to the new function.